Sorting keys overflows the stack when many keys share a long common prefix. The key sorter goes one level deeper for every 8 bytes that a group of keys still has in common. Keys near the maximum key length that differ only at the end can need thousands of nested calls. A thread with a modest stack crashes on such input. I want the sort to use a small, fixed amount of stack whatever the keys share. It should still produce the same order as a plain comparison sort. Long shared prefixes, such as padded or formatted identifiers, are realistic input.

Today `SortRange` handles a range in one of two ways. A range of at most `kSmallRange` items is sorted with `std::sort`, comparing the keys from byte `depth` on. A larger range is first filled with the chunk at `depth`, then radix sorted, using `SplitThenRadixSort` above `kSplitRange` and `RadixSort` otherwise. The function then walks the runs that share both `chunk` and `remains`. For each run longer than one item whose `remains` is `kMore`, it calls itself at `depth + 8`. The stack depth therefore grows with the shared prefix divided by 8, not with the number of items. Keys of nearly `kMaxKeyLength` bytes that differ only in their last byte nest one frame per chunk, and a small thread stack runs out.

The runs are disjoint slices of `items`, so the order in which they are finished does not matter. I can keep them on a heap-allocated work list of begin, size and depth, and loop until the list is empty. Recursing only into all but the largest run would also help here: a long shared prefix produces a single tied run at every level, so that approach loops on it rather than nesting once per chunk. With the work list, the stack stays flat. The list itself stays bounded, because each popped run pushes only disjoint subruns of itself. Offsets must stay relative to the whole `items` array, so I take the scratch slice at the same `begin` and `size` as the range. The lambda for the small case has to read the run's own depth, not the function argument. The explicit check for fewer than two items goes away. Such a range falls into the small-range path, where `std::sort` does nothing, assuming `kSmallRange` is at least 1.

The test should build keys close to `kMaxKeyLength` that vary slightly in length and differ only in their last byte. It sorts them on a thread created with a 256 KiB stack and checks the result against an ordinary comparison sort. That pins down both correctness and the stack bound.